A package made by vxp_pack should show the same loading picture the player shows when it plays the project where it lies. That match should be tested. Today only one test touches the intro's loading picture, and it covers few spellings of the "loading" line. Unchecked are a name after "./", a name whose case differs from the file on disk (with both cases present, or only the other one), two "loading" lines, a "loading" line after one the intro reader stops at, and a named picture that is not there. Any mismatch means the packed game shows a different picture, or none, from the one the author saw.

Right now the in-place player test that checks the intro's pictures sets the player version to 140 itself, since a project texture needs that version. It does this with a local struct, Restore, that holds a reference to the package state and the old version. Its destructor puts the version back and clears the loading image, because the state returned by PackagePlayerState() outlives any one test. That works for one test, but I want a second test that needs the same setup. Copying the struct would repeat both the reasoning and the cleanup.

So I am lifting it into a small class, PlayerOfVersion140. It gets the state from PackagePlayerState() in its constructor, remembers playerVersion, and sets it to 140. Its destructor restores the version and resets loadingImage to a fresh ZLoadingImage. It is non-copyable, since a copy would restore twice. The existing test keeps its own `state` reference for reading the loading image, so it only swaps the struct for one const instance. A fixture method or a SetUp/TearDown pair is another option. But the existing test lives in the InPlacePlayer fixture alongside tests that don't want version 140, so a scoped object per test is the narrower choice.

The new test is about agreement between packer and player. My understanding is that the packer now asks the player's own intro reader which loading picture to keep, which is why the package writer pulls in the project intro header. If it guessed on its own, it could keep a different file. The cases I want to pin down:
- a plain name;
- a name after "./";
- "B.png" named when both "B.png" and "b.png" exist, where the player lower-cases and shows "b.png";
- "b.png" named when only "B.png" exists, where that one is shown;
- two loading lines, where the last read wins;
- a loading line after "projectversion x", where the reader stops at the unreadable number, so the earlier "c.png" is what counts;
- a name that isn't there, where no picture is shown at all.

Each case copies the stage example's player folder into its own subfolder. It splices the intro text in after "scriptunits inches", asserting that line exists first, and writes 8×8 PNGs in distinct colours. a.png is always present so the folder is never empty of pictures. For that I need the image writers header for MakePicture and WritePng.

For each case I run the built vxp_pack from VELMORA_BINARY_DIR on the folder and require a clean exit. Then I play both the project file and the package for 30 seconds. Before each run I reset state.loadingImage, so a leftover picture from the previous run cannot pass as a result. I assert the image is empty exactly when no picture is expected. When one is expected, I compare its first pixel's three bytes with that file's colour. Solid-colour pictures make the first pixel enough to tell them apart. Comparing both runs against the same expected name, rather than against each other, also catches a case where both are wrong the same way.

There are a couple of edge cases. The two-case-names situation only means something on a file system that keeps "B.png" and "b.png" apart; on a case-folding one, writing both would collapse them. This test suite probably runs on such a case-sensitive system, but that is worth keeping in mind. Also, the case subfolder name is built from the case's index, so the folders don't collide.